The code asks whether a graphics device exists and, when there is none, quietly takes other paths: vertices go to a scratch block, and textures and the debug font texture are skipped. The wanted behaviour is one path whether or not a real device is present. A null device should take vertices into plain memory that is never drawn, and refuse textures.

Right now MakeTexture in the debug font file returns early when Graphics_HasDevice() is false. Other places make the same check: AllocVerticesSlow hands back scratch memory, and TextureM_Create and Texture_LoadPage return null. Vertex buffers always use gd::device. I want to drop the "has device" idea and let the null device stand in. Vertex buffers will record the device that made them in a new maker field, so that Release does not hand a stale buffer to a different device. Textures will be refused whenever the caps report no maximum texture width or height, and that is true for the null device.

That means the font can no longer rely on a device check. It calls Texture_CreateFromAlpha, and that call can now return -1. If I called InitDefault with -1 while the font has no texture yet, it would be initialised with no usable slot. I want it to keep measuring but draw nothing, and to try again later. So I call InitDefault only when the id is valid, or when the font already holds an id that has gone stale. A test should check that Texture_CreateFromAlpha returns -1 when there is no device, and that batch vertices and frozen buffers are still writable and report IsValid.